The platform backend gives the engine a clock, message boxes, debug output and a window, but offers no access to keyboard, mouse or joystick state. Without that, the engine's input manager has nothing to poll each frame. The SDL backend should expose all three input devices.

Right now SdlSystemBackend hands out its clock, message box, debug output and SdlWindow. The abstract Platform::Backend is gaining pure virtual keyboard(), mouse() and joysticks() accessors that return Keyboard, Mouse and Joysticks references. The framework is starting to create the input manager as a start step and to call its update() from preFrame(). Until the SDL backend implements those three accessors it is abstract and will not compile. So I am adding SdlKeyboard, SdlMouse and SdlJoysticks members, declared in SdlInput.h, and overrides that return them. That follows the same pattern as the window and message box.

Keeping them as members instead of creating them lazily ties their lifetime to the backend, which outlives the input manager. The member order puts input after mWindow, so it is built after the window and destroyed before it. That probably matters if the input objects query window state, and SdlInput.h still needs a look to confirm. Any other backend, such as a test stub, also has to implement the new accessors. A test should check that the references are stable across calls and that the input manager can update against this backend without crashing.